The test-input helper currently mixes two kinds of things. One kind is the basic injection of a single key going down or up, a mouse move or a wheel turn. The other is test-only conveniences: a full key press, typing a string, a click, and counting beeps. Because all of it sits behind one test header, the basic injection is tied to the test harness and cannot be used as ordinary platform input. I want the basic primitives to be a normal platform facility and only the conveniences to stay test-specific. Every existing test should behave exactly as it does now.

Today every test that drives the keyboard or mouse goes through `TestInput`. The mask edit tests call `TestInput::Type`, `TestInput::KeyPress`, `TestInput::KeyDown`/`KeyUp` around Shift and Control, `TestInput::Click`, and `TestInput::BeepCount`. The inplace edit, DB edit and keyboard tests use the same helper, including `MouseMove` and `MouseWheel`. These calls do different kinds of work. `KeyDown`, `KeyUp`, `MouseMove` and `MouseWheel` each inject one raw event. `KeyPress`, `Type` and `Click` put several raw events together. `BeepCount` only looks at the result and exists for assertions.

I want to split along that line. The single-event primitives go into a platform input module, `platform/win/Input.h`, under `Input::`. The composites and the beep counter stay in a testing namespace, `WinTesting::` from `platform/win/WinTesting.h`. The other options are weaker. I could keep one header and add a second entry point to it, but the primitives would still depend on test code. I could move everything into the platform module, but then test-only bookkeeping like the beep counter would end up in production. The keyboard tests point to the same split: they check repeat bits and sided modifiers only through raw down/up, so those primitives are the real platform behaviour under test. `KeyPress(VK_CAPITAL)` there is just a helper.

The call sites mostly need mechanical edits, with one thing to watch. A modifier chord such as Shift+F10 or Ctrl+V now mixes namespaces: `Input::KeyDown(VK_SHIFT)`, then `WinTesting::KeyPress(vk)`, then `Input::KeyUp(VK_SHIFT)`. The order of events must stay exactly the same, or the modifier state seen by the control changes. In the DB edit `Press` helper, Ctrl goes down before Shift and comes up after it, and that nesting has to survive. In the inplace edit double-click test, `MouseMove` is a primitive but `Click` is not. So that test now calls both modules, and it still depends on the virtual clock advance happening before them.

Every file that used `TestInput` has to switch its include to `Input.h`, or `WinTesting.h`, or both. The mask edit test needs both. The old header probably has to go away, or at least lose these functions, so that no stale calls remain. Other test sources I haven't touched yet may still use it and need a look. `WinTesting`'s composites should probably be built on top of `Input`'s primitives rather than duplicating the injection. I also need to check that the beep counting still sees the beeps raised by refused characters.

No behaviour should change, so the existing tests are the specification. The mask edit tests must still count exactly one beep for a refused digit and one for the unplaced characters in a paste. Ctrl+V must still paste "99" at position 5, and a click must still leave a one-character selection. The keyboard tests cover the primitives directly: `GetKeyState` follows the retrieved messages, the repeat and transition bits are right, and sided shifts report `VK_SHIFT`. Those tests should pass unchanged apart from the namespace.